Each time a calculator opens, its fields are empty, so users must retype values they just computed, even across runs. The calculator should reopen with the entries from the last request it computed, both later in the same session and the next time the program runs. This saves repeated typing.

Today the calc loop test's retryKeepsTypedValues pins the old behaviour. Retry reopens the dialog with the typed values, and a second OK computes again. After that, a fresh request must show fields that join to an empty string. Once the dialog starts remembering the last computed entries, that check has to flip. The new request should show exactly accepted.inputs, the values of the computation that went through. The comment above the test also needs to say this holds "in this run or the next".

Because the memory persists, tests can leak into each other through stored settings. So init() should wipe any remembered choices before each test, next to Problems.clear(). The fixture's ForgetChoices does this by switching QStandardPaths to test mode and removing the "choices" group. This keeps a developer's real settings untouched. The direction tests' init needs the same call.

The test should also keep the case where Cancel is pressed on the new request. Cancelling must not store anything, and it should still show the remembered values.